An image menu (behaviour AiMenuChangeMeshOnSignal with bImage set) takes the name of the image to show from the newest signal on its channel. Other kinds of signal travel on the same channel, though: a voice's number, a slide's duration, a text of a key. The menu reads each one as if it named an image. Such a signal should be logged as an error saying it "does not name an image" and then dropped. The menu's look should stay as it is, the menu should stay active, and a later image signal from the same sender should still get through and change the look.

Today the image menu reads the newest signal on its channel and treats the payload as an array of image-name slots. A channel signal does not record how many bytes were sent, so the receiver has no way to tell a slot array from a 4-byte integer, a float or a small text record. It takes whatever bytes are there as pointers, which is undefined. There is a second problem: the menu reads without removing. A sender that already has a signal queued to a receiver cannot broadcast to it again, so one bad signal would block every later image from that sender.

My plan is to have Channel::Queue store the payload size in the signal as m_size. With that, the image menu can accept only a payload the size of its slot array and reject any other size. A rejected signal gets the error log and is removed from the channel, and the current look texture is left alone. Channel also gains Withdraw(sender), which takes back every signal of one sender across all members. That lets senders that speak again to readers who never remove, such as this image menu, clear their old signal first. Checking the size is simpler than tagging each kind of payload, and it needs no change from the existing senders.

The test should send a voice number, a duration and a text record from one sender. After each, it checks three things: the error is logged, the look texture stays null, and the menu stays active. Each broadcast must succeed, which shows the previous bad signal was dropped. A final slot-array broadcast from that same sender must then set a look. A channel test should also cover Withdraw: it removes only that sender's signals, the sender becomes the newest, and a non-member or null sender takes nothing.